When ghost masks leave an exposure out of an HDR merge chain, a clipped brighter exposure gets handed on past the left-out one. After that it is treated as well exposed, so the highlight comes out wrong. Clipped values handed on like this should still count as clipped. The result should then match a merge where nothing is left out.

Right now each merge stage gets a plain grey bright mask. The merger keeps the running mask as the minimum of the running mask and each dark mask. The kernel's last argument is always 0.0. Take a case with three exposures where the middle one is masked out. The first stage hands the clipped brightest value on unchanged. The second stage then compares it against a darker exposure and can't tell it was clipped. Scaled to that darker level, it looks valid.

I'll have the running image carry a second channel. Red is the mask and green is the share of the merge that stands for clipped values handed on. A stage-level flag decides whether the bright mask is read that way. I pass the mode through the kernel's spare final argument: bit 0 turns on reading green, and values of 2 and up return the running image instead of the merge. The merger enables this only when the masks are not all one constant colour, and never for the first stage. That keeps the uniform-mask path on the cheaper minimum. The test should check that, with the middle exposure masked, the running image is red 0 and green 1. It should also check that the output matches the unmasked merge, which is about 0.128.